When a page calls the control's VTAppendChild to put a node inside itself, the refusal only shows up as a script error carrying the reason. The call does not throw in the page. A page that wraps the call in try/catch never sees it, and code that goes on after a failed call cannot tell anything went wrong. The refused call should throw in the page as a real exception with the control's reason, so a catch can read the name and message. Left uncaught, it should be reported as a script error naming the page file, the line, the function and how that function was called.

Today the control test expects the self-append to leave exactly one script error, the bare "vt.VTAppendChild: cannot append …" text, and only "v" on the console. So the refusal is recorded beside the script rather than thrown into it. The plug-in side has the same shape: its native wrapper takes the Java exception message and passes it to OnScriptError, then returns the normal result. That side is moving to return an error value that the script host throws, named by the Java class. For the ActiveX control, the matching behaviour is that the call throws the exception the control raised with its reason (DISP_E_EXCEPTION). In JavaScript that surfaces as an Error whose message is the reason.

The host's error reporting has to cope with the stack this produces. A page object's method that threw now appears as a frame, and so does the browser's own script that called it. Both must be skipped so that the reported function and file:line are the page's. That is why the frame parsing has to skip native frames and the own origin, and has to record the place, not only the function name. The host also needs somewhere to hold the pending error between the method call and the throw. I prefer throwing to keeping the side-channel error report, because that is how a page expects a refused COM or LiveConnect call to behave.

The test should pin down both paths. In the caught path, "appended" never prints, the catch logs "Error: vt.VTAppendChild: cannot append \"n\" to \"n\": the element would contain itself", and the later update and extra-param calls still work, so "v" follows. In the uncaught path, a named timer function `append` repeats the call. The only script error should be the page.html line-1 location, then the same text, then "(in append, called by a timer)". The watchdog stays in place to catch any loop.